Several tests check that a tool refuses files it cannot read or write whole, such as a FIFO or /dev/zero, or refuses an adapter whose lock another run holds. If that refusal regresses and the code blocks instead, the test hangs and stalls the whole suite with no hint of which case caused it. Such cases should fail quickly and name the operation that got stuck.

In the console test RawProgramRefusesAFileThatCannotBeReadWhole, console.Session is fed "cmd 5 0" against a FIFO made with mkfifo and against a symlink to /dev/zero. It then expects "don't exist" for both and no "startAddress". If the raw program path ever opens the FIFO and waits for a writer, or reads /dev/zero without end, Session never returns and the run just hangs. One test nearby got around this by prefixing a shell timeout to the command. That only works for a subprocess. Here the console runs in-process, and the same risk shows up in the UserFile, OutputFile, lock and terminal tests.

So I'm using one shared helper, testkit::ExpectEndsInTime, from the new testkit/Deadline.h. It takes a description and a lambda, and should fail the test with that description if the lambda doesn't finish by the deadline. I'll move the Session call and all three expectations inside the lambda so they run once it returns. Its exact deadline and how it stops a stuck body still need a look. The test itself keeps pinning down that neither file is read and that no program start is reported. Nothing else in this file changes apart from the include.